The `kvmaint set FILE.kvd NAME=VALUE...` command can leave a maintenance file holding something other than what was asked. Each edit is checked only by its own cell rule. Nothing checks the edited record as a whole before it is written. A value the file format cannot hold is dropped or changed when the file is next read, and no one is told. An argument with characters outside Latin-1 is converted blindly. A failed write can damage the file. The command should refuse such edits with a clear reason and leave the file untouched. When it reports success, the file should read back exactly as edited.

At present, SetCommand checks each NAME=VALUE with rules::CheckSettingEdit. A local helper, ValueOf, then turns the accepted EditCheck into a SettingValue by visiting the type the setting currently holds. A choice held as text becomes its index as digits, integers are rounded with lround, bools test against zero, and text is copied. The result goes through info->set, and SetRatioChannels runs after every edit. The record is then written straight to the path with WriteMaintenanceFile. This duplicates, in a weaker form, the logic the editors use to apply a value. It also never asks whether the record as a whole is still one the instrument accepts, or whether the .kvd line can carry the value at all.

I will drop ValueOf and apply each accepted check with rules::ApplySettingEdit, so the CLI and the window share one way of storing a value. If it returns a reason, I refuse with the same "name: \"text\" refused:" wording. To judge the whole record, I call SetRatioChannels and then ClearChangeFlags once, after loading and before any edit. After that, every raised change flag is one of these edits, and rules::CheckRecord with RecordScope::Changed judges only those settings against their rows and tables. Each problem is printed through Describe, then I refuse. The CSV import takes the same approach, clearing flags right after loading so that flags mark imported rows. Checking the whole record instead would fail on old problems the user did not touch, so I chose the changed-only scope.

The file can still lose an edit even when the instrument accepts it, for example when the maintenance format has no line for that setting or its line is narrower than the value. So I build the file in a MemoryFileSink and read that text back into a fresh clsInstrument with ReadMaintenanceText. Then I compare each edited setting by tableIndex. If the reread value equals a default-constructed instrument's value, the file does not hold the setting. Otherwise the message shows what it would read back, using DisplayValue and SettingCaption. Reading the real text back is more reliable than keeping a second list of what the writer supports, which would drift from the writer. One edge case: a setting edited to its default value will match on reread and correctly pass. If a lost edit happens to land on the default, it gets the "does not hold" wording, which is acceptable.

Only after both checks pass do I write, through AtomicFileSink with Write and Commit, so a failure keeps the old file and reports sink.Error(). The "done" lines are still printed only after a successful write.

Arguments are checked first with FirstNonLatin1. If one fails, I refuse, naming the part before '=' and using NonLatin1Reason, so a name is never silently changed when Bytes converts it. The includes change to match: record_check, setting_apply, setting_display, kvd_reader, file_sink and latin1 come in, other_setting_rules and the type_traits/variant/cmath headers go out.

Tests should cover the following. A non-Latin-1 value is refused and the file is unchanged. A rule-accepted edit that breaks a table constraint is refused with the problem printed. An edit to a setting the .kvd does not carry reports "does not hold this setting" and writes nothing. A choice setting round-trips as its index. A successful set rereads identically. A write failure leaves the original bytes in place.